Preparing a run copy of a Perl script for the debugger costs too much on large scripts. The rewrite pass lexes the whole file into a token list before it looks at anything, so memory grows with the size of the script. Some helpers also scan far past the range they care about; the same-line check, for example, can read to the end of the text. I want the pass to walk the script once, keeping only what it needs. The rewrites must stay the same: $0, use lib, the first use strict and use warnings, and open, print and printf on MAIL handles.

Today RewriteRunCopy runs the TPerlLexer to the end and stores every token in a vector before it does any work. It then loops over that vector. When it meets a "use", "open", "print" or "printf" word, it looks ahead by index: StatementEnd and ListEnd walk forward to find where a statement or a print list ends, and RewriteMailPrint searches again for the first comma at the list's depth. The edits are collected, the "$0" edits are pushed first, and everything is stable-sorted by position. The lookahead-by-index design is why the full token array exists, and for a big script that array is the main cost.

Every lookahead the code does is bounded and forward-only. Each one starts at a keyword and ends at a token that can be recognised the moment it arrives: ";", a bracket closing below the keyword's depth, a statement modifier or low-precedence "or"/"and"/"xor", or the handle right after "open". So I can drop the vector and use small state machines that each follow one pending statement. They are fed the stream from lexer.Next() and removed once their edit is decided. The loop-based StatementEnd and ListEnd become per-token predicates, EndsStatement and EndsPrintList. DisablePragma takes the keyword token and the ending token, not indices. For printf I track the end of the last token and note where the format ends at the first comma or "=>" at list depth, so there is no second scan. A tracker for "use" stays undecided until it sees the module name. After that it switches to lib handling, pragma handling, or drops out. The strictDone and warningsDone flags are updated at that moment, so only the first strict and the first warnings are affected, as now.

I considered keeping a sliding window of tokens instead. Statements can be long, so the window has no fixed bound, and the tracker approach is no harder to get right. Several trackers can be active at once, for example a print inside another print's list. So I keep a vector of them, feed each one every token, and erase the finished ones, walking backwards so the indices stay valid.

SameLine uses text.find('\n', a) and compares the result with b. When no newline follows, that reads to the end of the text. A std::find bounded to [a, b) answers the same question without going past b.

Edits now mostly come out in text order. An outer print that finishes after an inner one breaks this, so I check is_sorted and only fall back to stable_sort when needed. The "$0" positions from CollectDollarZero are already in order, so I merge them in instead of pushing them first and sorting everything. At equal positions std::merge puts the main edits before the "$0" ones. I assume such ties don't happen in practice, but that is worth a quick check.

Tests should pin the existing outputs. Cover "use lib" on one line and split over lines. Cover "use strict;" alone on its line turning into a comment, and strict followed by code on the same line being blanked, with its line breaks kept. Add a second "use strict" that must stay. For open, test the handle with and without a paren. For print, test a bare "print MAIL;", a plain list, a parenthesised form, and one ending in a trailing "if". Test printf with a format and arguments, MAIL used as an operand such as "MAIL . x", nested prints, and "$0" next to other edits. The End token must also end any open tracker cleanly when the file stops mid-statement.